The rpm field of a propeller link line is read too loosely. "12,000" or "12k" is taken as 12 and a propeller gets linked at the wrong speed without any complaint. Only a plain whole number from 1 up to the 32-bit limit should be accepted. Anything else should fail with a message that names the line and quotes the bad rpm. Separately, storing a picture from a file should open the same files the rest of the program can open, including names that are not valid UTF-8. It should also refuse things that are not regular files instead of hanging on them.

Today ReadLinks passes the third field to NumberText::Val and then checks that the result is at least 1, has no fraction and is no more than INT32_MAX. Val probably reads only the leading number, so "12,000" gives 12 and "12k" gives 12. Both pass every check, and the link is stored with a silently wrong rpm. The fault is that the check looks at the number Val extracted, not at the text the user wrote. When something does fail, the message is the generic "not \"propeller-file airfoil-file rpm\"", which does not say the rpm is the problem.

I want the whole field judged. The shape check stays as it is: an empty rpm or a fourth field still gives the format message. After that, the field must consist only of the digits 0 to 9. If it does and is at most 10 characters long, I convert it with toLongLong into a qint64. Ten digits cannot overflow that type, so the INT32_MAX comparison stays meaningful. Any other text maps to 0. A single range test, rpm below 1 or above INT32_MAX, then rejects with a new message that quotes the rpm text. Signs, decimal points, exponents, separators and suffixes all become errors. Leading zeros such as "0012" still read as 12, which seems harmless. The value goes into Link as a plain int cast, so NumberText::ToInt32 is no longer needed here. The NumberText and cmath includes can probably go, but I still need to confirm nothing else in the file uses them.

storePicture opens the file with QFile(path). On Unix that fails for a name whose bytes are not UTF-8. NativePath::OpenForReading opens by the name's own bytes and reports a reason string, and the prefs reader, ClassDB's header check and ProfDialog's drop handler are moving to it as well. It also refuses anything that is not a regular file, so a named pipe cannot block the read. I keep the "cannot open the picture: " prefix and append the returned reason. The size limit and the read of kMaxPictureBytes + 1 stay unchanged.

Tests should show that "12,000", "12k", "1.5", "1e3", "0", "-5" and "2147483648" each fail with the new rpm message carrying line number and text. "2147483647" and "0012" should be accepted. A fourth field should still give the format message. For pictures, a non-UTF-8 file name should be stored, and a FIFO should be refused with "Not a regular file".